If Belvane starts before its display is up, for example at login before the X server is ready, Qt falls back to a headless platform. That copy holds the folder, receives alarms without showing them, and keeps doing so. A copy started later, once the display is there, is only told that Belvane is already running in this folder. Instead, the later copy with a display should take the folder over. The headless copy should finish any alarm whose connection is open and then end, so that alarms are shown again without anyone having to kill a process. A socket left behind by a copy that ended abruptly must not get in the way. A copy that is headless on purpose, because offscreen or minimal is its first choice of platform, should keep the folder as it does today.

Start already tells two headless cases apart. In one, the platform Qt settled on is the first entry of the platform list, so there is no display on purpose. In the other, Qt fell back to a later entry because the display it was given could not be opened. The second case only changes the message printed. After that, any copy that finds the FolderLock taken shows the "already running" box, whatever its state. A copy that missed its display is therefore stuck, and a later copy that does have one gives up. Qt cannot switch platform inside a running process. The practical fix is for the late copy to ask the stuck one to step aside.

I will name the fallback case displayMissed and add a DisplayHandOver on the folder. While a displayMissed copy is running, it offers hand-over. A request is connected to AlarmWindow::Quit, so the normal quit path runs and performs any alarm that is in progress. When a non-headless copy finds the lock taken, it calls takeOver, passing the lock so it can hold the folder once the old copy lets go. The box is shown only if that call fails. Headless copies never try to take over, so a deliberately headless copy is never displaced and one headless copy cannot displace another. takeOver has to treat a socket file that nobody answers on as leftover, not as a live copy.

The test should cover the whole sequence. It starts with a stale socket already bound at .belvane.sock and a DISPLAY that does not exist yet, with one alarm connection open. Then it brings the display up and starts a second copy. The first copy should perform the open alarm, say it was asked to hand over, and exit 0. The second copy should say it took the folder, receive the next alarm, and show a window.